The window abstraction has no way to handle menu check marks, button bitmaps, the window icon, tooltips, link-style static controls, quitting, posting commands to itself, or bringing itself to the front. The main window and the About dialog need these. The in-memory test window must record every one of them so that subsystem code can be tested without a real desktop.

The Window interface is gaining pure virtuals for menu checks, button images, the icon, tooltips, links, PostQuit, PostCommand and BringToFront. That means MemoryWindow has to implement all of them or it stops compiling. The trivial ones fit as one-liners in the header. In this file I only add the ones that need a body. Checked menu items go in their own set, apart from checked_, because menu commands and dialog controls live in different id spaces. ButtonImage returns an empty optional when no image was set, the same way TextLimit does. AddTooltip appends to a vector, so tests can see the order and any duplicates. TakePostedCommands swaps the pending vector out and leaves it empty. That lets a test act as a message loop: drain the posted commands and feed them back without seeing them twice.

Tests should pin down a few behaviours. Checking and then unchecking a menu item leaves it unchecked. ButtonImage is empty when no image was set and holds the last bitmap when one was. Tooltips are recorded in order with their text and tool id. After a take, postedCommands() is empty.